Each drawing test file for the lamp keeps its own copy of the same colour constants (background, on, off, frame, white, untouched) and its own `Canvas` alias. I want one shared set of test colours so the copies cannot drift apart. Sharing them causes a naming problem: the lamp's event tests already use `kOn`, `kOff` and `kChange` as event ids, and those would clash with the colour names. The events the tests check and the order they come in must stay the same.

Today the lamp drawing tests each declare `kBack`, `kOn`, `kOff`, `kFrame`, `kWhite` and `kUntouched` as `COLORREF`s in an anonymous namespace, with identical values. One of those files also includes the lamp fixture header. The event tests use `kChange`, `kOn` and `kOff` as DISPIDs. They check sequences such as change-then-on, change-then-off, a loaded true value that fires nothing, and a change handler that resets Value to false and turns the result into change-then-off. That works only because the colour and event names never share a translation unit. Once the colours live in a shared header, any file that pulls in both headers has two `kOn`s and two `kOff`s, one a `COLORREF` and one a DISPID. At best that is ambiguous, and it may compile while meaning the wrong thing.

I rename the event ids to `kChangeEvent`, `kOnEvent` and `kOffEvent` rather than renaming the colours. The colours appear in many pixel assertions, and the suffix makes the event assertions read more clearly anyway. The event tests, including the page-on-control test that checks change-then-on after Apply, only change spelling. The expected sequences, the `IsModified` checks and the handler logic stay as they are. The switch drawing test also drops its local colours, but its frame, off and background values differ from the lamp's. Whatever it relies on afterwards still needs a look so its pixel expectations do not silently change.